The platform layer is gaining new seams: one for the running processes (listing their identifiers, opening one, listing its modules and reading their names) and one for who the program runs as (the logged-on user's name and the groups of the process token). There is also a seam that will need drive kinds. The shared header of Win32 codes lacks the error, access and attribute values these seams and their tests use. Both the native simulated build and the Windows build need to compile against the same names, so the values have to be defined where the system headers do not supply them.

The shared codes header defines Win32 constants only when the system headers have not, each inside its own #ifndef guard. It already covers errors such as ERROR_NEGATIVE_SEEK, ERROR_MORE_DATA and ERROR_NO_MORE_ITEMS, plus registry access rights and configuration-manager problem codes like CM_PROB_DISABLED. Nothing in it yet serves processes, tokens or drives. The new processes header promises ERROR_PARTIAL_COPY for memory that cannot be read, and the conformance test opens processes with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ. The identity header reports ERROR_INSUFFICIENT_BUFFER for a name or group list that does not fit, and it names SE_GROUP_USE_FOR_DENY_ONLY among the group attributes. Loading psapi at run time probably also needs ERROR_PROC_NOT_FOUND for an entry point that is missing.

I keep the same guarded pattern rather than including windows.h in the simulated build. That way the native backend and the tests name the same constants, and on Windows the real definitions win. The values have to match Windows exactly: 122, 127 and 299 for the errors; 0x0010 and 0x0400 for the process rights; 0x20008 for TOKEN_READ; 0x10 for deny-only; and 0 through 6 for DRIVE_UNKNOWN through DRIVE_RAMDISK. I put the errors next to the existing ones, though 122 and 127 land after 131, and I add the drive kinds now for the GetDriveTypeA seam.

One edge case is a system header that defines a value in a different form, for example with a suffix. The guard skips ours, so only the numeric value matters. The tests should check that the simulated backend returns these exact codes. In the Windows build the same tests run against Wine, but there the system definitions win, so that run does not exercise our values.